The Franck-Hertz tube drawing labels its atom legend in German only: "Gasatom im Grundzustand", "angeregtes Gasatom" and "Elektron". When the program runs in English, these legend captions stay German. They should follow the chosen language like the rest of the interface, so English users can read the picture.

Right now Rohrzeichner::BeschrifteAtome builds its three legend texts as fixed QStringLiteral values. No translation catalogue can reach them, so whatever language is set, the legend next to the atom and electron sprites stays German. Other pictures are getting the same treatment in this pass: the Schrödinger axes, the spectrum arrow, the Heisenberg slit and scale, and the Franck-Hertz curve axes. I'll do it the same way here. This is a member function of Rohrzeichner, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "FranckHertzBild", and include QCoreApplication.

The leading spaces in each source string are there on purpose, because they separate the text from its sprite. So the translations need to keep them. They are part of the lookup key too, so the .ts entries have to match exactly. The font-shrinking logic for narrow pictures already measures the text it is given, so longer English captions should still fit.

A test should switch the language to English and check that the legend strings come out translated. In German they should stay unchanged.